The soak run's memory check is skewed by the timing wrapper itself. Over a long monitor run it records a time for every reply and a turnaround for every exchange, so RSS grows with the run's length whatever the monitor does. Long soaks should still report the exchange count and rate, but should not keep the per-reply figures.

Right now TimedComService::read pushes a timestamp into replyTimes_ for every full frame. write pushes a turnaround into turnArounds_ for every monitor request that follows a reply. replies() is just the size of replyTimes_, and RunMonitor works out the rate from its front and back. In a soak those vectors grow without bound, and that is the very growth Soak is trying to detect. I want timing to be able to count without storing. So I'm giving startTiming a details flag, defaulting to true so existing callers keep their behaviour. I'll keep a running count plus the first and last reply times, and fill the vectors only when details are on. Turnarounds get gated the same way.

The count becomes a long, because a long soak at a high rate could outgrow int. Soak's Sample field and its printf formats have to follow that change. RunMonitor now takes the rate from the count and the span, and it has to guard against a single reply or a zero span. startTiming resets the count. firstReplyAt_ is only set when the first reply arrives, so it is meaningless while replies() is zero. A test should check that a non-detailed run leaves replyTimes and turnArounds empty while replies and the rate still match what a detailed run would report.